When the BMP conformance suite is not on disk, its tests fail or run over nothing without saying why. Without it they should be skipped with a clear French reason that names where to point it. On CI, where the suite must be present, they should fail instead.

Today the header offers dossier_suite(), which returns the compile-time TAQUIN_BMPSUITE path, plus entrees(), which reads manifest.tsv from there. If that folder is missing, the plain TEST cases such as SuiteBmp.EstCompleteSurLeDisque and FichiersDouteux.AucunNEstMontreFaux just fail on counts. The parameterized suites get no values at all, which GoogleTest reports as uninstantiated. None of this tells a developer what to do. I want one check in the header, suite_absente(), which is empty when the manifest exists and otherwise gives a French sentence naming the missing file and cmake -DTAQUIN_BMPSUITE. Next to it goes a constexpr suite_exigee taken from a TAQUIN_BMPSUITE_EXIGEE compile definition, so CI can turn a skip into a failure.

I use a constant, not a runtime environment variable, because the path is already fixed at build time. The build will need to define TAQUIN_BMPSUITE_EXIGEE, probably defaulting to false; that still needs a look. In the tests, a fixture's SetUp does the skip-or-fail, the plain tests become TEST_F, and FichierBon and FichierMauvais are allowed to stay uninstantiated. A test should pin down that a missing suite skips, and that it fails when the suite is required.